While Make Batch runs, the window gives no sign of how far the batch has got, and the batch list stays put. I want a visible "n of m" count of the marked entries in the bottom panel during the run. The list should follow the project being made, so the user can see progress through a long batch. The count should disappear when the batch ends.

Today the bottom panel holds only the project name and folder labels on the left, plus Help and Close at the right edge. Nothing tells the user which marked entry the batch is on. The engine already signals BatchRunningChanged and CurrentProjectNameChanged, so a progress bar can follow those signals without touching the engine. I'll make it a QProgressBar subclass that owns its own logic, give it a Bind(engine, view) like the editors and clbFileList have, and unbind it in the form's destructor. I'll place it in the panel's right-hand group, ahead of Help. The panel header then needs the forward declaration and a public member so TForm29 can pick it up, as it already does with lblProjectName and btnHelp.

At the start of a run I snapshot the checked rows. If none are checked the bar stays hidden. I advance the count only when the name matches the next marked row's file base name. The batch names AllProjects once more at its end, and the FMade bound stops that from counting as an extra step. The test should record, at each name change, the bar text and the list's current row, for example "Alpha: 1 of 2, row 0". It should also check that the bar is hidden after the run.